The hint box's horizontal placement (centring on cx and clamping into 0..rightLimit) lives only inside DrawHintBox. It cannot be checked or reused without actually drawing, which needs a world, text and texture 1. We want the placement rule callable and testable on its own, with drawing behaviour unchanged.

DrawHintBox works out the box's left edge inline. It starts at cx minus half the scaled text width minus the cap width. It clamps that to 0 when negative. Otherwise, if left plus textW plus two cap widths exceeds rightLimit, it shifts left so the right edge sits on rightLimit. Only after that does it truncate to int. Because this is buried behind the g_TriggerSystem and cap-texture checks, nothing can exercise it without a live world. I'll pull it out into a pure float function that takes cx, textW, capW and rightLimit. DrawHintBox will call it and truncate the result exactly as it does now. I'll also declare it in the header next to DrawHintBox and note that it returns the value before truncation.

I'm keeping the order of the two branches as it is. The lower clamp wins, and the right-edge adjustment only runs when left is not negative. So a box wider than rightLimit can still come back negative. I'm preserving that, not changing semantics in a refactor. Tests should pin down three things. A centred box that fits gets cx - textW/2 - capW. A box near the left gets 0. A box past the right gets rightLimit - textW - 2·capW. Fractional results should come back untruncated.